When a database file is damaged, the restore question offers only the latest good backup, named by its filename alone. Users cannot tell how old it is or how much it holds, and cannot pick an older copy instead. They need both to choose well.

Today restoreQuestion names the latest good backup by its file name only, says the damaged file is kept beside it under the set-aside name, and asks for a yes or no. A filename says little, so I want the question to give the backup's day (store::copyDay) and how many contracts it holds (store::contractsIn). Counting contracts can throw a StoreError, and the question should still appear then, so I fall back to zero. The count also needs "1 contract" in the singular.

I also want a third button that lets the user choose another copy from the backups folder. I declare its label in this header as a shared constant so the dialog and the question text use the same words. A copy chosen that way may not be a whole database, so it needs its own message, copyCannotServeMessage. The dialog code that adds the button and checks the chosen copy still needs a look. Tests should pin down the singular and plural wording, the date format, and the count falling back to zero when counting throws.